The word books our generator bundles have several problems. The graded books sit under the English type name "Basic" on a Chinese screen. Core-list entries that only correct a dictionary entry, such as "running", are taught as words of their own. Topic words carry every meaning the dictionary has, so "paw" under the hand is also taught as a verb. The sample report shows raw phonetic codes and no examples. I want the graded type named in Chinese, correction-only entries kept out, topic words taught with only the meaning that put them in the topic, and a readable report with examples.

Today the generator writes the graded books under kGradedType "Basic" while the topic books already use the Chinese "分类单词". The word module shows the type by name, so a Chinese learner sees one English label beside a Chinese one. The fix is to rename the constant to "分级词汇". The catch is that the default book is opened by type name elsewhere. The tests that open "入门词汇" and check the catalogue's first entry have to use the new name. Any place in the program that opens the default book by type probably needs the same look.

The core list mixes two kinds of entry. Entries with a level greater than 0 are words to teach. A level-0 entry only corrects the dictionary entry of an inflected form such as "running". Right now every core word goes into coreKeys. In the fallback path without open data, byLevel takes all of them and sorts level 0 to the back by treating it as 99, so those forms still become lessons at the end of the book. Both loops should skip level 0, and then the sort can compare levels directly. I'm filtering at the point of use and not dropping level-0 entries from the parsed list, because the dictionary builder still needs them as corrections.

The topic books are grown from WordNet seed senses with Grow(seed, 4). That call returns bare lemmas, so the part of speech that linked a lemma to the topic is lost. Then entries.Find hands back the dictionary's whole explanation. I'll have Grow return the lemma together with its part of speech. Candidates get deduplicated by lemma, keeping the first reached, so a seed's own lemmas keep their place. I cut the explanation with PartsOfPos, which the dictionary side now shares for splitting explanations by label. The sort by use keeps its order and only reads the lemma field.

One edge case needs care. If the dictionary has no part labelled with the reaching part of speech, the filtered explanation is empty. I skip that word rather than teach it with a meaning that has nothing to do with the topic. The word also doesn't count toward kTopicMax, since the size check runs before the lookup and only stored words count. A topic may come out smaller than before, and that's acceptable. Deduplicating by lemma means a word reached as both noun and verb keeps whichever part of speech reached it first. That follows the seed order, which is the order the topic table intends.

PrintSample exists so a person can review a random slice of the output. It prints the phonetic by pushing the stored code through GbkToUtf8, and that shows internal codes with digit stress marks rather than IPA. I'll convert with PhoneticToUnicode and go through QString to get UTF-8, which is why QString gets included. I'll also add the first example split into English and Chinese. Examples are separated by '#' and pairs by '|', so I take the first one, strip the '~' and '^' marks, and split at the bar, leaving the translation empty when there is no bar.

For tests, the word-book tests should pin the new type name in both the catalogue and the no-open-data run. A topic test should check that each word's explanation holds only parts of its topic's part of speech and is never empty. A graded-book check should confirm that no level-0 core entry appears as a word of its own.